The network generator builds large drainage models for benchmarks and tests, but they only exercise hydraulics and surface runoff. There is no way to ask for a model with water quality or with groundwater, so buildup, washoff and aquifer code never see realistic, large inputs. I want two opt-in options. One adds a couple of pollutants built up and washed off two land uses on every subcatchment. The other puts an aquifer under every subcatchment that drains to its junction. Models generated with the default settings must stay exactly as they are today.

Today `GenerateNetworkInp` writes one subcatchment per junction, each with a fixed curb length of 0. Then it writes subareas and infiltration rows, and after the conduits it writes `[XSECTIONS]` and goes straight on to `[TIMESERIES]`. Nothing about pollutants, land uses or aquifers is ever emitted, so the generated models cannot drive the quality or groundwater paths. I am adding two booleans to `TNetworkShape`, `Quality` and `Groundwater`, both defaulting to false. Every new output is gated on them, so existing benchmarks and their expected output should not move.

For quality I want to cover as many buildup and washoff forms as cheaply as possible rather than one uniform setup. I use two pollutants, SST and Plomo, with Plomo as a co-pollutant of SST, and two land uses at 60/40 coverage on every subcatchment. The buildup rows use EXP, SAT, POW and NONE, and the washoff rows use EXP, EMC and RC. One catch: Comercial SST buildup is normalized per CURB. With the current curb length of 0 it would build up nothing. So the subcatchment curb length becomes 100 when `Quality` is on and stays 0 otherwise. That is the only change to an existing line, and it is why defaults are unaffected. The quality sections are written only when `Subcatchments` is also set, because land uses and coverages mean nothing without subcatchments. `Quality` alone just changes nothing.

For groundwater I write one aquifer definition. Each subcatchment gets a `[GROUNDWATER]` row that drains to its own junction via `JunctionId`. The surface, water table and bottom elevations come from `invert(r, c)` with fixed offsets: the surface sits above the invert, the initial water table a little below it, and the bottom well below. That keeps the aquifer physically consistent with the local junction at any depth in the tree. I nest this inside the subcatchment branch for the same reason as quality. I considered deriving elevations from ground level instead, but invert is what the generator already computes per cell, and it keeps the flow direction toward the node sensible.

Still to check: that the input reader accepts `[POLLUTANTS]` and the following sections placed after `[XSECTIONS]`, and `[AQUIFERS]`/`[GROUNDWATER]` after `[INFILTRATION]`. It probably does, since sections are keyed by header, but I should confirm. The header comment also needs updating to mention the new options. Tests should pin down four things. First, default shapes produce byte-identical text. Second, a quality-plus-subcatchments model parses with two pollutants, two land uses and one coverage row per subcatchment. Third, a groundwater model parses with one groundwater row per subcatchment. Fourth, setting either flag without subcatchments emits no new sections. A short simulation showing nonzero washoff loads for both pollutants would also confirm that the curb length change matters.